The OMF export test helpers are spread over directories and namespaces with opaque names, such as tests/omf, tests/omf_druvan, an "ob" fixture under the obtest namespace, and an "oa" fixture under oatest. Nobody can tell what these mean. The tests should live in one directory named after the omfexport module they cover, and the fixtures and namespaces should have names that say what they are for. This makes the suite easier to find your way around.

This header is the fixture that builds a project from a description (sequences, audio tracks, clips on WAV media, transitions, nested sequences), selects a sequence, runs the export command with a scripted user, and reads the result back. Right now it sits in tests/omf_druvan under an include guard ending in OMF_DRUVAN_OB_FIXTURE_H, and its namespace is obtest. It includes "kavanta/host_fixture.h" without the tests/ prefix. It also includes tests/omf/omf_fixture.h. I'm moving it into tests/omfexport as the export fixture. The guard becomes KAVANTA_TESTS_OMFEXPORT_EXPORT_FIXTURE_H and the namespace becomes druvan_test. The host fixture is now included from tests/platform/kavanta, so the include paths match the layout of the source tree.

The header is not the only thing that changes here; the namespace name does too. Every user has to follow: the implementation file's namespace block, the demo test's druvan_test::MediaDataOf, and the using-declarations in the export tests. The pass fixture gets the same treatment, becoming the composition fixture in druvan_pass_test. The build file probably needs a look for the moved sources. There is no behaviour to test. A clean build plus the existing suites passing is enough to show that nothing still refers to the old paths or namespaces.